When the show runs live, the music plays on its own from wherever it was started and ignores the demo clock. If the demo time jumps, or the show is paused and resumed, the sound drifts away from the picture or keeps playing through the pause. The music should be able to follow the demo time instead: start at the given demo position, keep pace with it, and fade to silence while the demo is paused. The ordinary free-running playback should stay the default for every new audio device.

Today `mix` in this backend copies frames from the decoded `music.stream` buffer at `music.position`, advances the position and knows nothing about time. `music_start` installs the stream and its length and resets the position to 0. Nothing lets the main thread say "the demo is at this millisecond as of this clock tick, and paused or not". So playback can only run freely.

The MP3/module backend needs the same behaviour. Rather than write the following logic twice, I want both backends to share it: a follow state, a setter, and a mix routine that works through a small source interface of "read up to n frames" and "seek to frame". This backend only has to provide `read_pcm`, which copies what is left and returns the count, and `seek_pcm`, which clamps at `stream_frames`. It also has to branch in `mix` when following is active and a stream is loaded, passing `clock_ticks()` so the shared code can work out where the demo is now. The public setter takes the audio lock, like every other touch of shared state. I still need to check that the shared follower never seeks before frame 0, because `seek_pcm` clamps only the top end.

There are two resets. `music_start` has to clear the "sounding" flag under the lock, so a newly loaded track waits for the follower to place it at the demo time instead of blaring from frame 0. `music_use_audio` has to reset the whole follow state, so a new device behaves as the ordinary show until it is told otherwise. The includes change to the clock and message headers, and the display header is no longer needed here. A test should mirror the MP3 one: follow from 500 ms on a manual clock, get sound and a position of 600 after 100 ms, get silence after a pause once the fade-out is done, and get sound again on resume.